Animations accept a speed expression (saved and loaded as the "SpeedEnv" attribute, and copied when an animation is cloned), but playback ignores it: every animation runs at its plain Speed as if the expression were 1. Authors who write a speed formula, for instance one that slows an animation towards its end or follows an envelope, see no effect. The expression should be evaluated every update and should multiply the playback speed. It should be able to use the animation's normalised time and envelopes. An empty expression should keep today's behaviour, and saving and cloning should keep working.

Right now SetSpeedExpression only stores the text in speedExpression_. AssignTo copies that string, and SaveToXML writes it under "SpeedEnv". In Update the factor e is hard-coded to 1, so the step is deltaTime × Speed × 1000 plus carry_ and the text is never read. The fix is to give each animation its own math script, constructed with the animation as its owner so that names in the formula resolve against it, and to evaluate that script in Update. I'll keep the text inside the script rather than in a separate string that could drift out of sync. AssignTo and SaveToXML then read it back through the SpeedExpression() accessor instead of the field. The setter and accessor in the header need checking so that they go through the script.

For the formula's names, the animation answers T and Env in a MathValue override. T is time_ divided by Duration(), so it runs from 0 to 1 over the animation. When Duration() is 0 it yields 0, which avoids a division by zero on empty animations. Env is handed to the existing MathEnv. Any other name returns false so the script can fall back to its own handling. In Update, an empty expression skips evaluation and uses 1.0. This keeps existing content exactly as it was and avoids running a script on every frame when no formula is set. A formula that produces NaN or infinity is already handled, because a non-finite ms is reset to 0 before the clamp.

Tests should pin down several things. An empty expression advances time exactly as before. A constant such as 0 freezes the animation, and 2 doubles its step. A formula using t sees 0 on a zero-duration animation. The expression survives a save and load through "SpeedEnv" and a clone through AssignTo, and the clone evaluates against its own time, not the source's.